When the user quits from the tray while some edit could not be saved, the program closes without warning and that edit, which exists only in memory, is lost. A quit the user asks for should first warn about the unsaved edits and let them cancel.

TrayOwner::queryUnload does some early checks that can refuse with a critical message box. If those pass, it goes straight on to hooks.unloadStickyNotes and then the shutdown work guarded by !gEnding. Nothing here asks whether any edits failed to be written. So a failed save is dropped silently on quit. I add a check right after the early refusals and before sticky notes unload: if reason is CloseReason::User, gEnding is not set, and unsaved::any() reports pending edits, show an exclamation Yes/No box with unsaved::quitQuestion(). Anything other than Yes returns false and the quit stops. This needs the unsaved_changes header and a MsgResult alias.

I limit the prompt to user-requested closes. A logout or a forced kill cannot wait for a dialog, and when gEnding is already set the program is already past the point of asking. The unsaved module itself, meaning the tracking behind any() and the question text, is probably new and has to exist elsewhere. Tests should pin three things. A User close with pending edits asks, and it aborts on No. Non-user reasons and the gEnding case skip the question. When nothing is pending, no box appears.